Parse nodes and table-of-contents entries keep their texts (a node's name and raw source bytes; an entry's text, link target and number prefix) as general Values. Each constructor, and every place that points them at new bytes, must remember to mark them as text, and readers defend against a non-text Value anyway. A missed mark silently changes what the code does. These fields should be unable to hold anything but text. They should start empty, without storage or per-node setup, and code that blanks or reads them should stay as simple as plain text handling.

Today xml_node::name and raw_text, and toc_node's entry_text, link_target and number_prefix, are krval. The constructors exist only to set their tag to KR_TEXT. view_texts and insert_anchor set the tag again before borrowing bytes. Helpers such as may_hold_a_name and holds_bytes check is_text() before trusting text.length. In this file, remove_made_id, remove_made_anchor, is_number and insert_number hold krval references to these fields. Blanking a tag or a number's span means assigning a freshly built krval(""), which relies on that constructor producing a text.

The underlying problem is that the fields' type allows states they should never have. The way out is to declare them as a text-only type, krtext, which still has the text member, text_length() and c_str(). Both node types can then use a defaulted constructor, and the tag bookkeeping goes away. I prefer this over keeping krval and adding assertions or a shared initialising helper. Those would still leave every writer responsible for the tag, and nodes number in the hundreds of thousands, so the type itself should stay small and empty by default. Where a real Value is needed, as in regex_match on a comment, I call value() explicitly.

In this file the references become const krtext &, the local built by set_joined in remove_made_id becomes a krtext, and the blanking assignments become plain = "". I still need to confirm that set_joined has a krtext target and that krtext accepts a string literal. is_number treats a zero-length tag as "taken out in this run", so the assigned empty text must report text_length() of 0. insert_number reads number_prefix's bytes through c_str() and text_length(), trimming one byte when it is non-empty, and that stays the same. The comment on number_prefix also needs correcting: it is empty unless the entries are numbered.

Beyond this file, the node headers and toc_node's source need the new include and the defaulted constructors. Every assignment of the tag before borrow() has to go, and the is_text() guards in may_hold_a_name and holds_bytes collapse to reading text.length. The TOC comment lookup takes a krtext reference. The byte-collecting helper probably needs an add overload for krtext. xml_node::spare() keeps returning a krval with tag KR_TEXT, because it represents the record's spare Value.

A test should pin down that a default xml_node has a zero-length name and raw_text with text.bytes null, meaning no storage was allocated. It should also check that spare() is still a KR_TEXT of length zero. Checks on the removal paths would help too: after remove_number or remove_made_anchor, the blanked tags have length zero, and is_number still recognises the taken-out span.